The fuzz-style mutation in our reader tests only flips random bytes, overwrites with short runs of one character, or duplicates chunks. It rarely hits the bytes and shapes the readers actually care about. We want mutations that reach parsing edge cases more often, so real bugs surface.

Today the mutator picks one to four edits per round. Each edit is chosen by random() % 4: overwrite a byte with a random value, a case I haven't re-read here, insert one to four copies of a random ASCII byte, or, in the default case, splice in a copy of up to 63 bytes from elsewhere in the buffer. Random bytes almost never form a valid number, land on a brace or quote, or cut the input mid-token. So the readers' handling of digits, signs, blanks, block ends, quotes, NUL and non-ASCII bytes, and of truncated input, barely gets exercised.

I'll widen the switch to seven cases and leave the first three and the default alone. One new case overwrites a byte with a value from a small fixed table of those special characters. One inserts the text of a random int32_t, so overflow and sign handling are hit. One truncates the buffer at the chosen offset. Truncation can leave the buffer empty, but the loop condition already stops on an empty buffer, so the modulo by bytes.size() stays safe. I'm keeping the existing cases instead of replacing them so that coverage stays broad. The tests should still require the readers to reject or accept these inputs cleanly and never crash.